Several of our buttons draw themselves instead of using the stock push button: content rows and cards, the empty-state upload tile, the list upload card, notification rows and sidebar navigation entries. A keyboard user should be able to focus each one and press it with Return, keypad Enter or Space, just as a mouse user taps it. Each press should count exactly once, whether the widget sits in its own window or the application-wide Enter filter is also installed. Nothing checks this today, so a missed or doubled activation on these widgets would go unnoticed.

The existing test for EnterActivatesButtons covers stock widgets: push buttons, tool buttons, check boxes and dialogs whose Enter belongs to the dialog. It checks that a delete button fires once and cancel never does, then removes the application filter. The custom-painted buttons (ContentButton, EmptyStateCard, ListUploadCard, NotificationItem, NavItem) have no coverage here. Two failures are possible. Such a widget may not take keyboard focus, or may ignore keypad Enter. Or its own key handling and the application filter may both react to the same key and emit clicked twice.

I want one table-driven test, not five near-identical ones. Each case has a label and a factory that builds the button inside a given window. The loop body stays the same for every case, and adding another self-painted button later means adding one entry. The whole table runs twice: once with a local EnterActivatesButtons that is never installed, and once with it installed on qApp. The second pass is the one that catches double activation. I remove the filter after each pass so nothing leaks into other tests.

Some cases need care. The ContentButton case gets a horizontal layout holding a QLabel, because real rows carry child labels. A tap at the centre may land on the child label, and the click still has to reach the button. NotificationItem needs a real AppNotification, which I build with makeNotification using a fixed date and a fixed "Just now" label so the case is deterministic. NavItem needs a glyph and a route; AppIcons::flag and "flags" will do. Each button gets a minimum size of 160 by 60 inside a 320 by 200 window, so the mouse click lands on a widget of real size rather than a collapsed one.

The assertions pin down these points. The focus policy must be Qt::StrongFocus, so the button is reachable by both Tab and click. One mouse click gives exactly one clicked signal. Then Return, keypad Enter and Space are each sent with the spy cleared first, and each must give exactly one signal. Every failure message names the case and the filter mode, and each key failure names its key, so the cause is clear without stepping through.

Beyond this test, the includes need the five widget headers plus QHBoxLayout and QLabel. If any case fails, the widget's focus policy or key handling needs a look before the test can pass. That fix would probably be in the widget, or in how the filter decides that a widget already handles Enter itself.